Variables read from a .env file should fill in only what the environment lacks. A variable the user has already set, even to an empty string, must keep its value. When a file names the same variable twice, the first value should apply. Values containing "=" or spaces must come through unchanged. Afterwards the process environment must behave normally, so that later code can still change these variables.

The dotenv side now finds the file and reads it with checks on owner, mode, type and size. What it still needs is one step that turns the parsed pairs into environment variables. I am giving that step its own function, add_unset_env_vars, which takes a span of name/value pairs. The rule is "set only if unset", and presence is what counts, not emptiness, so an empty TESSALY_TEST_EMPTY stays empty. I get that from setenv with overwrite set to 0. The same call makes the first of two repeated names win, with no bookkeeping of my own. I avoid putenv even though it looks cheaper. It would hand the C library pointers into strings we own, which ties their lifetime to the environment. A later setenv on the same name would then have to work around our storage. setenv copies the strings, so the environment stays the C library's to manage.

The test uses EnvScope for each name so the process environment is restored afterwards. It should pin down four things: an outer value survives, an empty value survives, a value with "=" and spaces arrives intact, and the first duplicate wins. It should then call setenv on an added variable and check through env_var that the new value is read back.